The goods picker benchmark measures too little. It has one two-letter pinyin search, one Chinese word, one longer name part, one text that matches nothing, and one front-desk barcode fragment. It never searches a single letter or character, and it never searches three letters. Apart from one case, it never tries a frequent text against one that finds nothing. The front desk is barely covered. The catalogue size is also fixed, so slow searches cannot be checked at other scales. I want the picker measured across text lengths, frequent and unmatched texts, and front-desk input, on catalogues sized from the command line or the environment.

Today the benchmark builds one fixed catalogue. kSize is a const default CatalogueSize, which the header comment gives as 100,000 goods, 20,000 extra barcodes and 200,000 purchase lines. Against it, the picker runs four texts without the front-desk flag: "可乐", "kl", "雪碧可口12" and "zq". It also runs the whole-list variant of "可乐" and one front-desk case on six characters cut from the barcode of good 4242. The goods text search is getting a PartIndex meant to serve parts of any length, down to one letter. On SQLite it uses per-group trigram tables whose texts are padded so that one- and two-letter parts still start a trigram; on PostgreSQL it uses a GIN index over one-, two- and three-letter grams. Of those short paths only the two-letter one is exercised by the current picks, so the benchmark cannot tell whether the new index helps or hurts where it matters.

So I'm replacing the pick list with cases ordered by length: one letter, two letters, three letters, and longer names. Each kind gets one that matches nothing, and most also a frequent text, because those two stress an index differently. A frequent part returns rows quickly, while a missing part has to prove absence. I'm choosing texts from what the generator puts in the catalogue. "k" and "kl" hit the pinyin initials in a quarter of the goods. "可乐" is in a tenth of the names. "v" is no pinyin initial and appears in no name. "口乐" combines two frequent characters that never stand side by side, which catches an index that matches characters separately without checking their order. "鑫", "鑫鑫超市", "zqx" and "qwerty" should match nothing. Whether "4006381" appears in no generated barcode, and whether "鑫" appears in no name, still needs a check against the data generator.

I'm making each case carry its own frontDesk flag in a small Pick struct, instead of keeping a separate registration for the front desk. That lets the front desk get its own spread: a single digit "7", the unmatched "v" and "zq", the barcode part kept from before, and an unmatched barcode. All these cases share the same loop with Iterations(20). The whole-list "可乐" run stays as it is, with Iterations(10). The old names, Picker/word, Picker/initials, Picker/name_part, Picker/no_match and Picker/front_desk_barcode_part, go away. That breaks direct comparison with earlier output, which is acceptable since the cases are reorganised anyway.

For size, I'm using the shared helper bench::catalogueSize(argc, argv). It reads "--goods=N" and "--lines=N", falls back to KELVO_BENCH_GOODS and KELVO_BENCH_LINES, and makes extra barcodes a fifth of the goods. kSize loses its const and becomes a global assigned in main. The order matters: the helper removes its own arguments from argv, so it must run before benchmark::Initialize, which would otherwise probably reject flags it does not know. It also has to run before the engines are seeded and the benchmarks are registered, since those probably read kSize. I'm updating the file's opening comment to describe the new knobs.

There are a few edge cases. A small catalogue may not contain good 4242, so the barcode_eq and barcode-part cases could lose their meaning. I'll need to look at how goodsBarcode and the generator behave below that size. One letter and one digit are the costliest searches for either engine, because nearly every row can qualify. The picker reads only the first 100 rows (kFirstRows), but the count behind it may be capped differently by the new index.

A test should confirm that each no_match text really returns zero rows and each frequent text returns many, on both SQLite and PostgreSQL. Otherwise the labels lie and the timings mislead. It should also confirm that the size flags are taken out of argv and that the seeded counts match them.